Several benchmark sections each set up their services with the same seven lines. Each one builds a Config from a db URL, a kv URL (empty means the embedded table) and an apps path, then opens the services, creates the schema and stores a playbook in the workflow table. The copies can drift apart and they crowd the sections. I want that setup written once and shared, with no change to what the benchmarks measure.

The embedded section and the server-stores section in this file each repeat the same setup. They fill in a Config with db_url, kv_url and apps_path, call open_services with the loop's executor, run init_schema, and insert ten_node_playbook(k_playbook) into "workflow". The http and engine sections in other files do the same thing. The only differences are the db URL (a file under dir, or db_url in the server-stores case), the kv URL ("" or *options.redis_url), the executor, and which playbook is stored. The engine section also inserts globals into "variablen" afterwards, so that step stays with the caller.

I'll add one helper next to ten_node_playbook in the shared bench code. It takes those four inputs plus the apps path and returns the shared_ptr<Services>, and its header comment says that kv_url "" means the embedded store. I'm deliberately not folding in the playbook builder or any extra seeding, because the engine section passes its own playbook and adds rows afterwards. I'm also not passing a ready-made Config: that would leave the schema and insert lines repeated at every call site. The executor is taken by value and moved into open_services. The call sites can switch over one at a time, since open_services itself stays as it is. A test should check that the steps counts and run batches come out as before, and that the redis path still gets the kv URL it is given.